Every ShardedMap operation hashes its key twice: once to pick the shard and again inside that shard's table to find the entry. For integer keys this costs little. The string-keyed maps on the lookup path, though, hash whole paths or "org/repo" names, and they are asked on every lookup, so the second pass is wasted work on a hot path. Each lookup-style operation should hash its key only once. Behaviour must not change: the same shard is chosen, the same entries are found, and callers need no changes to their code.

Right now `shard_index` calls `hash_(key)`, mixes the result with the golden-ratio multiplier and masks it down to a shard. Then `get`, `contains`, `with_mut`, `insert_if_absent` and `remove_if` call `find(key)` on a `std::unordered_map<K, V, Hash, KeyEqual>`, which runs the same `Hash` over the key a second time. Both results are identical, so the second computation adds nothing. For a string key it is a full pass over every byte, and it happens under the shard lock. That lengthens the time each lookup holds the lock, beyond the CPU it costs.

I want to compute the hash once and give it to both consumers. The table has no API that accepts a precomputed hash. Even `bucket()` hashes the key again. What it does support is heterogeneous lookup, when both the hasher and the equality are transparent. So I will pair the key with its hash in a small `Hashed` struct that holds a reference to the key and the hash value. The map gets a transparent `MapHash` that hashes a plain `K` with the user's `Hash` and returns the stored value for a `Hashed`. A transparent `MapEqual` forwards to `KeyEqual` in each direction. I prefer this to changing the stored key type to carry its own hash. That would grow every entry, change what iteration and `try_emplace` see, and touch every caller. This approach stays private to the class. I will put `[[no_unique_address]]` on the wrapped `KeyEqual` so that a stateless comparator adds no size.

Correctness depends on `MapHash` giving the same number for `K` and for a `Hashed` of that key. It does, because `hashed()` uses the same `hash_` the map is built with, and the constructor now passes `MapHash{hash_}`. `KeyEqual` is still default-constructed, as before. The shard mixing is unchanged apart from reading `key.hash`, so every key stays in the same shard. `Hashed` holds a reference, so it must not outlive the key. In `insert_if_absent` the key is moved into the map only after `find`, and `k` is not used after that. I will leave a comment there so nobody reorders it.

Not every path gains. `insert` still hashes twice, once for the shard and once inside `try_emplace`, because insertion takes a real `K`. The emplace inside `insert_if_absent` also hashes again, but only when the key is absent. The gain is for lookups, which matter most here. `visit` needs its signature changed to take `const Hashed&`. `get_cloned` probably goes through `get`, so it benefits without changes, but that needs a check. Callers elsewhere are also trimming the cost of building these string keys: `conflict_key` becomes a single reserved append instead of `fmt::format`, and `repo_time` uses a slash-join helper. Those changes go well with this one.

Transparent `find` on `unordered_map` is a C++20 feature. The file already uses `std::bit_ceil`, so the standard level is probably fine. I should still confirm that every toolchain in use supports heterogeneous unordered lookup.

Tests should cover these cases. After `insert`, each of `get`, `contains`, `with_mut` and `remove_if` finds the key, and a missing key is still reported as missing. `insert_if_absent` runs `make` only once for the same key, including when the key argument is a temporary that gets moved. A deliberately colliding custom hash, together with a custom `KeyEqual`, still tells keys apart, which shows that equality goes through `KeyEqual` in both argument orders. A counting hasher would pin down the real goal: exactly one hash call per lookup operation.